The monkey test drives every window with the mouse. It clicks buttons and sends Enter to matrix cells it picks itself, but it never moves the focus. So the paths a keyboard user takes are never exercised: Tab and Shift+Tab through a window, Space on the focused button, Enter in whichever cell holds the focus. Nothing checks where the focus ends up either.

Some steps should be taken with the keyboard alone, and each keypress should be held to the same expectations as the matching click. After every step, the focus must never rest on a hidden or disabled control.

Today `step()` reads `m_expected.front` and dispatches to `form1Action`, `graphAction` or `otherWindowAction`. Every button press below that is a `QTest::mouseClick`. Enter reaches a cell only through the random cell action, which picks an index itself: mostly from the relevant list {0, 1, 2, 3, 4, 9, 14}, otherwise any of 16. The check after each step looks at the front window, texts, state and buttons, but never at the focus. A keyboard regression would go unnoticed, for example a dialog that leaves the focus on a widget it has just hidden or disabled, or a button whose Space activation differs from its click.

I want a keyboard step on about one step in eight, `pick(8) == 0`, ahead of the per-window dispatch. That step acts on whatever has the focus now. If the focus is a usable push button, it sometimes presses it. Otherwise, and on half the draws, it tabs: one value in ten is Shift+Tab. This follows the focus where it actually goes instead of choosing the target, which is the point. The step is only valid when the expected front window exists, is active, and owns the focus widget. If it isn't, the keyboard has nothing meaningful to do, so the step falls back to the window's own action: `analysisClicks(1)` on Form1, `graphAction` on Graphfrm, and `otherWindowAction` elsewhere.

Writing a second, parallel set of keyboard expectations would be wasteful. The existing click routines, `clickForm1` and `clickGraph` and the file-loading path, already encode what each button should do. So I route their physical press through one helper that sends Space when a member flag is set and a left click otherwise, and a companion that makes the trace say "Space on X" instead of "click X". The keyboard step sets the flag around the call and clears it afterwards. The information windows and "Population parameters" each have a single button that returns to Form1. I give that press its own helper so the mouse branch of `otherWindowAction` and the keyboard branch share it. The free-area click stays a mouse click and still sets the expected front itself. The `Label4` click in `clickForm1` stays a mouse click; it is probably not a push button anyway.

The keyboard step must not press buttons that the mouse actions deliberately avoid or handle specially. `cmdCommand1`, the closing notice's OK, would end the run. Command9 on Form1, or Command4 on Graphfrm, would really print if a printer is attached. Command11 and Command12 must not be pressed when the run is not reading files. Any of these is treated as not pressable and turns into a Tab. If the focus sits in one of Form1's 16 cells, the intended action is Enter in that cell with the usual expectations. So I split the body of the cell action into an `enterInCell(index)` that the random picker and the keyboard path both call. Its relevance test should come from the matrix code, probably `IsRelevantCell` in `core/matrix.h`. I still need to confirm that it agrees with the list the picker uses.

I also add `checkFocus` to the invariant checks, between the front-window and text checks. It fails when the application's focus widget is invisible or disabled, and it names the widget and says which of the two it is.

A test run should pin down the following. Space on each reachable button produces exactly the state, messages and front window that the matching click produces. Tabbing never strands the focus on a hidden or disabled control after any dialog closes. The excluded buttons are never pressed from the keyboard. The flag is always back to mouse mode afterwards, so that later mouse steps really click.